Undo does not bring a picture back as it was when the undone step changed its colour format. The undo slots always hold 24-bit copies, and a restore only draws pixels into the picture's present format. So undoing a conversion to 256 greys or another palettised depth keeps the new depth, loses the old palette and resolution, and matches the colours. On top of that, a palettised picture's history costs as much as a true-colour one. Undo and redo should restore the picture's pixel format, palette, exact pixel indexes and DPI, while keeping its size.

Today `restoreInto` copies the slot onto the work image's canvas, then blits the whole work image onto the picture's existing `DibSection`. The picture never changes format. A true-colour slot restored into a greyscale picture gets its colours matched into the grey palette. A palettised slot only comes back through the 32-bit work image, so its indexes are lost too. The slot itself is a plain 24-bit surface with no format and no DPI. The cause is that a slot records nothing about the picture's format, and the restore never tries to rebuild one.

On the store side, each slot becomes a small struct: the pixels in the picture's own bit depth and colour table, plus the `TImageFormat`, `xDpi` and `yDpi`. Storing is then a straight `memcpy` at every depth. That also makes palettised history cheaper. On restore I compare the picture's format and colour table with the slot's. If they match, I only set the DPI. If they differ, I build a new `TDibGraphic` in the slot's format, with the slot's palette (none for true colour), the picture's width and height, and the slot's DPI.

I build that new image before anything is drawn, because `NewImage` can fail for a big picture. The header promises that nothing changes then and that the error goes on to the caller, so the work image must not be touched first. Once the slot is drawn on the work image I `SwapImage` it in, before anything is drawn on the picture. The old image then lives on in the temporary until the function ends, because the parts of the picture the work image does not reach must keep their own colours and have to be read from it. A swap gives the picture a fresh canvas, so I carry over the pen, brush, font, copy mode and pen position. Otherwise the user's drawing tools would reset on undo.

I thought about still drawing everything through the work image, but that loses palette indexes. So I split the picture into three regions. Where the slot, work image and picture all overlap, I blit straight from the slot, keeping its indexes when both are palettised alike. In the rest of the work image's clipped area I blit from the work image. Beyond the work image, and only when the image was recreated, I blit from the old image. A small helper returns the right-hand and bottom strips of an area outside an inner rectangle at the origin, and another skips strips with no area. In a palettised picture, the strips taken from the work image may hold colours the palette cannot show, so those were matched. I copy the picture back into the work image there, so that saving matches the screen.

Edge cases: an empty slot must leave the format alone, so the recreate test needs `shotPixels` to be set. With an empty picture or an empty work image, the function returns before the swap, and the prepared image is simply dropped. A slot larger than the work image, or a work image larger than the picture, must clip through the `min` bounds. The header comment, `store`, the new `format` accessor and `bytes` all change with this. The `imaging/dib_graphic.h` include moves into the header, since the struct needs `TImageFormat`.

Tests should pin down an undo across a depth change: format, palette, indexes and DPI come back, and the pen, brush and font are kept. A picture larger than the work image should keep its own pixels outside it. A format that cannot be created should leave picture and work image unchanged. The screen should probably stay consistent after restores at several depths and zooms. A benchmark that alternates restores between a true-colour slot and a 256-grey slot would measure the recreate path.